Tests for the main window reach straight into its internals: they read and write the run controller's fields, its sensor choice and timer id, and the generated UI members. They even flip the global stop flag just to make the sensor code behave. That ties every test to the window's private layout, so the window cannot hide its state. It also means sensor monitoring cannot be tested without building a whole window. I want the window to keep its internals to itself, with tests going through its public surface. Sensor reading, the temperature limit and the end-of-run summary should be testable on their own.

Right now the startup part of this test checks the sensor the first start picks by reading `w.Run.Choice.Monitoring` and `w.Run.Choice.TempSensor`. It decides whether sensors are being read by comparing `w.Run.SensorTimer` against 0. The second part builds a window and writes `w.Run.Choice` and `w.Run.MaxTemp` directly. It sets the stop flag's low byte to 0 and calls `SensorTick` and `GetSensorsValue`. Then it looks at `labelTemperature`, sets the flag back to 1, clears `textLog` and calls `SensorRunEnded`. Every one of these needs `Run` and `ui` to stay public. That is the root of the coupling.

For the startup checks I use the window's controller: `Controller()` gives a `RunController`, which I hold as const, and from it `Sensors()` for the choice and `SensorsReading()` in place of the timer id. The other test files change the same way. They open the options dialog by clicking `pushOptions` rather than calling `ShowOptions`, and they read `MaxTemperature()` and `Running()`. The other window tests find their widgets by object name. I could have given the window more accessors for the label and log so the sensor test still runs through a window. But that only keeps the window in a test that is really about sensors.

So the sensor part drives a standalone `SensorMonitor`. It takes a `SensorChoice` built inline, plus display and log callbacks that the test captures in lambdas. `ReadSensors` shows the temperature through the callback. `MaxTempReached` judges the reading against 90. `EndSensorRun` writes the summary through the log callback. The test no longer touches the stop flag, because the state it stood for is passed in as arguments. I still need to check exactly what the boolean arguments mean in the monitor's signatures.

The edge case is an empty watched sensor. Reading must then return 0 and never call the display, so the captured text stays an empty string. When a sensor is watched, the first reading must stay under the limit. After the testbed attribute is set to "90000", the limit must count as reached at exactly 90, and the display must get "90.0 °C". The summary must match line for line, now compared as a string list rather than joined plain text. The startup half should still pin down that the choice is stored in and read back from the settings file, and that a stored `Monitoring` of 0 keeps the next window's monitoring choice at 0.